Several source files each carry their own private copy of the same trim helper, and the copies disagree: the IED tree model strips spaces and tabs, while another file strips spaces only. The mapping grid's new group-copy code needs the same kind of trimming too, and a third copy would make the drift worse. I want one shared trim helper that every file can use, without changing what any current caller strips. Dragging a report or GOOSE control block from the IED tree must still produce exactly one payload record per dataset member.

Right now the IED tree model has a `Trimmed` in its anonymous namespace that strips leading and trailing spaces and tabs. `AddReportPayload` and `AddGoosePayload` use it to build the ld_ln_name key from tree item names and to fill `KindText`. That key has to equal the report's `instanceKey`, or the name has to match in `FindGseDataSet`, so trimming decides whether a drag yields a payload at all. A second file has its own `Trimmed` that strips only spaces. Both are file-local, so they work today. But the mapping grid now has to build and rewrite names during a group copy, and it would need yet another copy.

I am moving a single `Trimmed` next to the string helpers behind CStringArrayV2.h. It takes the set of blank characters as a `const char*`, with a default of " ". The default keeps the space-only caller exactly as it is. The tree model passes " \t" at every call site to keep its tab stripping. I could instead pick one fixed blank set for everyone, but that would quietly change one of the two callers: either tabs start being stripped where they were not, or they stop being stripped where they were. An explicit parameter is clearer. The body keeps the same find_first_not_of / find_last_not_of logic, so an empty or all-blank string still comes back empty.

The local copies have to go, not just be shadowed. The tree model's old one-argument `Trimmed` in the anonymous namespace would sit beside a global two-argument function with a defaulted second argument. A call with one argument would then be ambiguous. So I delete both private definitions. The tree model includes CStringArrayV2.h, and so does the mapping grid. The other file that loses its copy probably needs the include too, or already gets it from somewhere else; that still needs a look. Any one-argument call left in that file now resolves to the shared version with " ", which is what it did before.

For testing, the important behaviour is the one trimming feeds: for each report and GOOSE control block in the available SCL files, calling `BeginDrag` on its tree item should give `GetPayload()` one record per FCDA in its dataset. I count the FCDAs independently with xmllint and skip datasets whose FCDAs select a whole logical node. If trimming broke the key match, the payload would come back empty and the counts would differ. The test should also require a reasonable number of blocks and records, so it cannot pass by skipping everything.